When the app falls back to Qt's software scene graph, each frame is held back by Qt's default 5 ms wait for further changes, even though nothing like a display refresh paces that renderer. The window should draw on demand straight away, and the figure-measuring harness should see the same behaviour as the app.

Today chooseRenderer calls QQuickWindow::setGraphicsApi(Software) when there is no renderD* node under /dev/dri. The figure harness calls QQuickWindow::setGraphicsApi directly, once in guiFigures with Software and once in returnFigures with OpenGL or Software. With the software backend, Qt draws only when a frame is requested. The platform's update idle time still delays each request by 5 ms in case more changes arrive, and with no vsync to pace it that delay is pure latency. The fix is to set QT_QPA_UPDATE_IDLE_TIME to 0 before the application object exists. Because chooseRenderer already runs before that point, this is the right place.

I'll put the API choice behind one public static function, useGraphicsApi, that sets the API and also sets the variable for Software. The harness can then call it and measure the same setup the app uses, instead of repeating the environment logic by hand. For OpenGL, useGraphicsApi only sets the API and leaves the variable alone. If the user has already set QT_QPA_UPDATE_IDLE_TIME, their value wins. A test should check that the variable is 0 after choosing Software, that an existing value is kept, and that choosing OpenGL does not set it.